The Quillbridge.dll test suite reports failures that are not real. The check that a block handed to the DLL's load or request export was freed by the DLL can end up looking at the wrong allocation. Once the DLL frees a block, the same address is often handed out again, for example for the reply or the next allocation. Separately, the process-exit test starts a child process whose directory argument arrives mangled, because that directory ends in a backslash. Both tests should judge only the thing they mean to check, so that a red result points to a real fault in the DLL.

Today call_load and call_request keep the HGLOBAL that spy::host_alloc returns. After the export returns, they pass that handle to expect_freed_by, which looks the record up with spy::find_block. By that point the DLL should already have freed the handle. The allocator is then free to reuse the address, and in call_request the reply is allocated right after the free. So a lookup by handle can land on a different ledger entry than the block we handed over, and its freed_by field says nothing about our block. Which entry find_block picks among duplicates still needs a look, but either way a handle is not a stable identity here. The fix is to remember the position instead. Right after host_alloc I take spy::blocks().size() - 1 as the index of the handed-over block, and expect_freed_by reads spy::blocks()[index].freed_by after an ASSERT_LT bounds check. This relies on host_alloc appending exactly one record at the end of the ledger, and on the ledger never being reordered or trimmed during a test. I should confirm both in the spy code. The reply lookup in call_request still goes through find_block, which is fine because the reply is the newest block with that handle.

The exit test builds a command line in which base is wrapped in quotes. base ends in a backslash, and under the usual argv parsing rules a backslash before a closing quote escapes that quote. The directory argument then swallows the space and the log path after it. Doubling the trailing backslash makes it a literal backslash, so the quote closes normally. I'll leave a comment explaining this.

The tests should pin down two things. The freed-by verdict must belong to the specific block that was handed over, even when its address comes back. And the child must receive the directory and the log path as separate, intact arguments.